When a choice deep in a cascade of open menu frames makes a different item current in a frame that lies beneath other open frames, the menu repaints that lower frame straight over the frames above it, leaving them partly overwritten. The same happens when setEnabled or setCurrent changes an item in a frame covered by others. The screen after such a choice should look exactly as if the same frames had been opened afresh, and that should still hold once the top frame is closed. Otherwise the menus look corrupted and closing a frame restores stale cells.

Today choose walks every open frame and calls drawItems on each frame whose current differs from its highlight. setEnabled calls drawItem and setCurrent calls drawItems, both without regard to what is stacked above. A lower frame drawn this way paints over the windows of the frames opened after it. There is a second fault too. Each upper window saved the cells beneath it when it opened, and those saved cells now hold the old look of the lower frame. So when the top frame is erased, it puts back stale content.

My fix is to take aside every shown frame above the target, working from the top of open_ down to the frame itself, and to erase each one. Then I draw the target frame, either one item or all items depending on whether an item index is given. Then I draw the set-aside frames again in reverse order and call drawItems on each. Because every window re-saves what lies under it when it is drawn, the saved cells come out right. Erasing and redrawing would animate by default, which would look absurd for a pause this short. So Window::draw and erase need a Motion parameter: AtOnce does one step and Animated stays the default. A frame that is not in open_ has nothing above it and is simply drawn. In choose I only redraw the lowest frame that changed, since everything above it is redrawn anyway and drawing each changed frame in turn would repeat the work. If draw returns an error such as kNoMemory, that frame's items are skipped.

The test should, for several cases, type a choice that leaves frames open and record the whole 80×25 screen. It then closes the top frame and records the screen again. After that it reopens the same frames fresh and compares both screens, characters and attributes, so the upper frames and the saved-under cells are both pinned down.